On Linux with the Qt toolkit, a screen reader gets poor information about the program's main window. The edit boxes have no accessible name, so a user hears "edit text" with no clue that one box is for the video address and the other for the parsed address. The window itself comes through as a generic filler rather than a window named by its caption. Each edit box should be announced by the label placed before it in the template, with the label related to the box. The window should be reported as a window called "Lumaclip".

Today TemplateWindow builds its controls from the template one by one in AddControl and then chains the focus order. Nothing links a QLabel to the QLineEdit that follows it. Qt's accessibility layer therefore has no name for the line edit, since its text is its value and not its name. The window is a bare top-level QWidget, and Qt's default interface for that probably maps to a filler role, not Window. Windows does the equivalent automatically by naming an edit control after the static text before it. We lack that, which is the whole gap.

The least invasive tie is QLabel::setBuddy. Qt already turns a buddy into the edit's accessible name and into the Label relations in both directions, so I don't have to set accessibleName by hand or keep it in sync with the label's text. I plan to walk controls_ in template order after every control exists, remember the last label seen, give it the next line edit as its buddy, and then clear it so that one label names only one box. The risk with a buddy is that an '&' in the label becomes a mnemonic. This window's labels contain none, and I'll say so in a comment. For the window, I'll install an accessible factory once per process that returns a QAccessibleWidget with the Window role for any TemplateWindow. The header needs the new private method declared.

The test should check, for 编辑框1 and 编辑框2, the EditableText role, the names "视频地址：" and "解析地址：", and exactly one Label relation pointing at 标签1 or 标签2. It should check that 按钮1 is a Button named "解析" with no label relation. After setText on 编辑框2, its Value is that text. The window should report the Window role and the name "Lumaclip".